The welcome screen's method for entering the tab shell is still called `goLogin`, yet no login happens. That misleads anyone reading it. The terse namespace aliases `rx`, `svc` and `fnd` are also hard to read. The names should say what the code actually does, and the reactive types should be referred to by readable namespace names throughout.

Today `WelcomeScreen::goLogin` just asks `AppDelegate` to show the main controller. Its own comment already says no login is involved, so the name is a leftover that contradicts what it does. I'll rename it to `enterApp`. It is called from two places: the start button's click subscription and `scrollViewDidEndDragging`, which calls it when the user drags past the last page by more than `kOverDragToEnter`. Both callers change together. Keeping the old name alongside the new one isn't worth it, because the method is only called inside this class and a second name would keep the confusion alive.

The same cleanup replaces the `rx` namespace with `reactive`. That touches `CompositeDisposable` members in many headers, plus `guard` and `Unit` at the subscription sites. Each `// keep last` member stays last so that destruction order is unchanged. The `svc` and `fnd` references in the launch tests become `services` and `foundation`, and the welcome screen's button font call becomes `adaptiveFont`. I still need to check for any remaining `rx::` uses in the project. The launch tests should keep showing that the welcome screen is the root view controller and that the services still receive their keys.